Writing a results table or listing formats thousands of numbers, and each one becomes a separate string that is then copied into the line. That costs an allocation per cell. The same mask text is looked up again for every number. A column that repeats one value through an exponent mask is rounded again on every row. I want numbers written straight onto the end of a line that is being built. The texts must be exactly what formatNumber and generalNumber give today, including the decimal separator, and there must be a way to check that the quicker route still agrees with the digit-string rounding.

Today formatNumber goes through formatValue. Infinities and NaN give nonFiniteText, and an empty mask hands off to generalNumber. Otherwise formatFixedFast is tried: it looks up the split mask by text through cachedMask, composes the result in a stack buffer and assigns it to a fresh string. If the value sits too near a rounding half, or the mask has an exponent or more than 9 decimals, it falls back to format(toDigits(value, significant), ...). generalNumber always runs general(value, separator, 15, 15), or 7, 7 for floats, which is the digit-string route. The table writer's Row::cell wraps formatNumber and generalNumber, so every cell is a temporary string appended to the line. The stiffener and girder profile texts are glued together from several more temporaries.

The waste lies in three places. The first is the per-cell string, which exists only to be copied. The second is the cachedMask lookup by text on every call, even though nearly all calls use a handful of masks: "0.00", "0.0", "00", "0", "0.0#" and "#0.0". The third is the digit path: an exponent mask such as the E-modulus column is identical on every case, yet it is rounded through toDigits each time. General numbers never get a fast path at all.

I will make the append form the core, and formatNumber and generalNumber become thin wrappers that append to an empty string. Keeping the string-returning functions and having Row append their result would leave the allocation in place, so that is not enough. formatFixedFast will take an already resolved Mask and append rather than assign. When it declines it must leave out untouched, because out now holds the line so far. The six common masks become function-local statics, checked by text before falling back to cachedMask. The digit path keeps its last result in a thread_local: the value's bits, the mask, the separator and the text. If the first three match, it reuses the text. I compare bits, not values, because -0 and 0 format differently on that path. thread_local avoids any locking if lines are built on several threads.

For general numbers, values whose magnitude is at least 1e-5 and below 1e15 (1e7 for float) take a plain route. Whole numbers are written as integers through to_chars of unsigned long long, which is safe since they stay below 1e15. Other numbers use to_chars in fixed notation, which gives the shortest round-trip text. I count significant digits, skipping leading zeros, and swap '.' for the separator. If there are more than 15 (7) digits I give up and call general. My premise is that shortest text with no more digits than the type shows equals the general form; the comparison test has to prove that. Zero, including -0, prints as "0" with no sign.

The header gets the append declarations and also the "OnDigits" variants, which run only the digit-string route, as the reference the direct paths must match. The fallback inside the OnDigits general path passes the significant count for both limits, as before. Row gains a next() that starts a cell and returns the line, its numeric cells become templates calling the append forms, and the profile and strength texts are appended in place.

A test should compare every direct path with its OnDigits twin over a large number of values. It should cover random magnitudes across a wide exponent range, decimal halves like 2.675 parsed from text along with their nextafter neighbours, typed values with few decimals, raw bit patterns, both zeros, negatives, the ends of the plain range, and floats. It should use all the common masks plus a few uncommon and exponent ones, a comma separator on a sample, and append after existing text so that any clobbering of the line shows up.